The data file class carries a number of members that nothing in the application needs any more. There are helpers that build "Database\…" registry paths from the creation time, a second way to copy an object's stored bytes from another file, reload calls for events and tasks, and one-line read/write wrappers for each fixed object. They widen the interface, need their own tests, and in one case write unchecked foreign bytes into the file. I want the class trimmed to what is actually used, with tests and helpers still covering the same behaviour.

Right now CDataFile declares GetRegistrySection and GetRegistryPath. Together they format the creation time's two 32-bit words as "Database\%x%x" and optionally append a value name. It also declares CopyObjectFrom, ReloadEvent, ReloadTask and a set of inline wrappers. Those wrappers are WriteItemTypes, WriteFixedObject2, ReadFixedObject3/WriteFixedObject3, Read/WriteWebPublishOptions and Read/WritePrintStyles, and each only forwards to ReadFixedObject or WriteFixedObject with a kFixed id. I still need to search the project for callers before deleting each one. As far as I can tell, only tests and test helpers use them. The exceptions are ReadItemTypes and ReadFixedObject2, which I keep.

CopyObjectFrom is the one with real weight. It opens an object in the source file's storage and checks the block size against the file size when the block is larger than kLargeRecord. It then reads the raw bytes, clears the ids-complete mark and the slot memo, and allocates a block. It writes the bytes and zero-fills any extra usable room so a collection's slot count stays consistent, and finally repoints the object. Its own comment says the bytes are not looked at. The backup copy test can use CopyObjectBytes on the source file instead, called as source.CopyObjectBytes(id, copy, id), so I'm not keeping two copy paths in the class. I drop it rather than fold it into CopyObjectBytes. I also need to check that the copy test still passes the same object ids through the other route.

For the fixed-object wrappers I could keep a few for readability. But every caller already has the kFixed constants, and WriteFixedObject is a public override anyway. So the test helper FillObjects and the IdsComplete case call WriteFixedObject(kFixedWebPublishOptions / kFixedPrintStyles / kFixedItemTypes, …) directly. The ReloadEvent/ReloadTask definitions, and the GetRegistry* and CopyObjectFrom bodies, go from the implementation file. The <cstring> use for memcpy there may become unneeded, which I should check.

Tests must follow. The IdsComplete table loses its "object copied from another file" case and the otherFile lambda that built a second file for it. The other cases stay, including the one that writes item types and must keep the mark, which now calls WriteFixedObject directly. HeaderFieldsAndRegistryPath can no longer check section strings. Instead, for each patched value at byte 48 (2.0, 45000.5, 1/3), it should check that GetCreationTime().Value() returns exactly the stored double, and that the last backup time still reads back.